Standard CSV output always uses a comma as its separator, writes numbers with a decimal point, and comes out in UTF-8 only. Users in locales whose spreadsheet tools expect ";" or "|" separators, decimal commas, or a legacy code page such as windows-1252 cannot open our files cleanly. The job should be able to choose the separator, the decimal comma and the file's encoding. A job that sets none of these must still produce exactly the bytes it produces today.

Today WriterOptions carries only quoteFields and byteOrderMark. With both off, the CSV and TSV writer produces the historical bytes. I am adding three members, and leaving them unset has to keep that guarantee. The first is a separator char, where 0 means the comma, so a default-constructed options keeps the old output. It applies only to standard CSV: TSV keeps its tab, and the classic unquoted CSV keeps its comma. The second is a decimalComma flag that touches only the values of numeric columns. Text and dates keep their points, and exponents, NaN and infinity stay as they are. The third is an encoding string, where empty or UTF-8 means the bytes are written as is. The job settings get matching Separator, DecimalComma and Encoding keys, and writerOptionsOf has to map them across.

An encoding can fail on a character it cannot hold or on a byte that is not UTF-8. The writer writes "?" there and the value should be reported as changed. cell already returns ValueChanges, but endCellParts returns void, so a long value written in parts could not report that change. I am changing endCellParts to return ValueChanges, defaulting to 0. Its callers in the export run probably need a look so they tally that result. Tests should pin these down: the separator per output type, decimal comma on numeric columns only with a separator-holding field still quoted, a character split across parts encoded as one character, and UTF-16LE starting with its byte order mark.